The match-list reader, the name-numbering table and the ordering-explanation writer are written with Polish identifiers: types, members, functions, constants and locals. The project already uses English names in other places, such as `Criterion`, `row` and `hash_of`, so the code mixes both languages, and contributors who don't read Polish struggle to follow it. Please give these parts consistent English names throughout. Behaviour and speed must stay exactly as they are. The Polish messages users see, such as the error for a list that has no matches, must not change.

The scanner's `read` entry point, still `czytaj` today, first prepares the header. It then walks the text in two ways. Records that start before a cut-off are tried on the spot. The cut-off is zero unless there are no round or date limits, the column count is within the on-the-spot maximum, and the text is long enough to leave room for a name lookup past 64 bytes. For those records, 64-byte masks give the line end and the delimiter positions. The quick path, `rekord_zwykly` today, accepts a record when it has two known, distinct teams, a one-digit score or direct goal digits, room in the match vector, and a pair not seen before. Anything it rejects that is not blank falls through to the general CSV browser and `rekord()`. When only the header is present, the reader reports an error written in Polish.

The need is readability, not a fault. Names like `koniec_dlugiej_linii`, `pisownie_`, `MaskiTekstu` and `NumeracjaNazw::w_slocie` mean nothing to someone without Polish. They also sit next to English names that already exist. I want one language and one convention. Constants get a `k` prefix: `kLongLineBlocks`, `kMostPlaceColumns`, `kInSlot`, `kNone`, `kTitle`. Functions and members use snake_case, so `Przytnij` becomes `trim`, `ZglosBlad` becomes `report_error` and `BialyZnak` becomes `blank_character`. Types use English nouns: `MatchListScanner`, `Match`, `PlainLayout`, `Limits`, `RecordMasks`.

I am renaming mechanically on purpose, rather than restructuring while I am in here. This code is tuned for speed, and the performance notes explain its shape: locals instead of members in the walk, the always-inline quick path, the `Match` struct written field by field, and the fixed-count unrolled loop that fills the limits array. Any "tidier" rewrite risks undoing that. So every expression, condition and bound stays the same. Only the spellings change. Comments keep their meaning, but some still name the old identifiers, for example `granice`, `czytaj`, `w_slocie` and `bloki_dlugiej_linii`. Those need a pass so they point at the new names.

Renaming brings some shadowing to check. In `read`, the parameter becomes `text`, and the body still qualifies `text::csv_detail::...` and `text::NameNumbering`. Lookup before `::` considers only namespaces and types, so those calls should still resolve to the namespace. I will confirm that by building. The member function `field(Role)` now shares a name with the lambda parameter `field` inside `read`. Within the lambda, the parameter wins, which is what that code needs. `record()`, `record_` and `Match::record` now sit side by side too, but their uses are distinct. The user-visible Polish message text stays byte for byte.

Other code has to move with this file. The scanner's class declaration and `Match` need renaming, along with `NameNumbering`'s methods and fields, `csv_detail`'s `Browser`, `TextMasks`, `line_end` and `past_line_end`, the output writer's `Writer`, and the standings' `Trace` and `TieGroup`. Every caller of these also needs updating, along with tests and anything in the docs that names them. A global search for each old name probably catches most references. The build catches the rest, except in comments and documentation, which I have to check by hand.

The existing tests should pass with only identifier updates and no changes to what they expect. I want them to pin down a few things. First, on-the-spot and general reading produce identical matches and record numbers for the same list, including lines longer than 64 bytes, quoted fields and short records. Second, a repeated pair still ends up in the general path's error. Third, a header-only list still produces exactly the same Polish error message, reported for row 1.